With a large Bill.db, storing each call record keeps re-reading database pages it has read before, such as the inner pages of tables and indexes and the leaves for the same caller or account. That slows the store down. Each record should read only pages it has not already read.

BillStore::open opens the bill connection and then opens Switch.db on a connection of its own. Nothing sets a page cache size on the bill connection, so SQLite probably uses its default cache. On a big Bill.db that cache is too small to keep the inner B-tree pages of every table and index, plus the leaves that records keep coming back to (one per caller and per account). Each record then re-reads them from disk. The other half of the per-record cost, preparing the same statements again, is handled separately by a cached preparedStatement in the Db helpers.

I'll issue PRAGMA cache_size = -16384 on m_billName right after the open succeeds. The negative value means a size in KiB, about 16 MiB, and it holds only for this connection. If the pragma fails, I'll log a qWarning and carry on, because a smaller cache is slower but not a fault. I'll run it with QSqlDatabase::database(m_billName, false) so it doesn't reopen anything. A test can check that PRAGMA cache_size returns -16384 on that connection.